The graphics test suites name their shared colour constants with a k-prefix: kBackground in the common canvas fixture header, kPen and kFill in the shape tests, kMarker in the painting tests. That style doesn't match the rest of the codebase's naming and reads oddly next to names like clRed and clLime. The constants should get descriptive names without the prefix that also say they are colours. Every test that refers to them, including the text and DrawText tests, should use the new names. Test behaviour must not change, and everything should still compile and pass.

The text tests lean on the CanvasTest fixture, and that fixture's header defines an inline constexpr TColor, kBackground, set to 0x123456. The tests use it several ways: as the colour a pixel should keep when the brush is bsClear, as the "not painted" colour when looking for anti-aliased partial pixels, and as the fill passed through ColorToPixel when Surface.SetSize resets the surface between two drawings in one test. The last case shows up in the Cyrillic loop, in the horizontal-alignment test and in the prefix-underline test.

This is a style fix, not a bug fix. The k prefix clashes with the project's other naming, and the same pattern repeats in other test files (kPen, kFill, kMarker). I'm going to rename across the board: BackgroundColor in the fixture header, PenColor and FillColor in the shape tests, MarkerColor in the painting tests. Putting a Color suffix on each name keeps it from reading like a bare noun, which matters because Pen, Brush and Surface are already names in the tests. I considered leaving a deprecated alias for kBackground so callers could move over gradually. I'm not doing that. Every user lives in the test tree, so a one-step rename is cleaner and leaves no second name behind.

The rename only holds together if every reference moves in the same step. The header changes first: the declaration, the constructor's Surface initialiser, Painted, and the lambda in ExpectRingOutsideUntouched. After that come the text and DrawText tests, the shape tests, and the Draw/StretchDraw checks in the canvas tests. kMarker is a separate constant with the same value, local to the painting tests' anonymous namespace, and it gets its own rename. Nothing else is touched. The value 0x123456 stays as it is, every comparison keeps its operator, and every coordinate keeps its value, so each assertion means exactly what it did before. I still need a search for any remaining kBackground, kPen, kFill or kMarker in files I haven't opened. Any leftover reference would fail to build, which makes it easy to find.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and gives the same results it gave before the rename. The compiler already guarantees that no stale name survives.